When someone edits a birthday in the anniversary edit dialog, nothing tells them when the child's bar or bat mitzvah falls. The dialog already has a bat mitzvah checkbox and an Adar choice, yet the user still has to work out the day, the Shabbat and the Torah section by hand. The dialog should show a one-line note with the mitzvah details for a birthday, using the current calendar rules and the user's Hebrew-numerals setting. It should show nothing when there is no mitzvah to report.

Right now AnniDoEdit builds the dialog from AnniEditFormFor(rec) alone, and BuildEditDialog only lays out the form rows: the fields, the Adar row with its batMitzvah toggle, and OK/Cancel. The dialog has no access to the calendar rules or display options, so it has nothing to compute a mitzvah from. The computation now lives in shared code. AnniMitzvahOf(rec, rules) returns an optional carrying the day, the Shabbat and the section, and AnniMitzvahText formats it. The CLI's new --mitzvah option uses AnniMitzvahOf, so the GUI should reuse the shared pieces rather than work out days itself.

My plan is to have AnniDoEdit take a snapshot of CurrentOptions(), call AnniMitzvahOf with options.rules, and, when there is a result, format it with AnniMitzvahText(rec, *mitzvah, options.text.hebrewNumerals). BuildEditDialog gets a plain string parameter and adds one label row under the Adar row only when that string is non-empty. Passing the finished text keeps the builder free of options and calendar logic. An empty string means "no row", and that covers records that aren't birthdays and cases where AnniMitzvahOf returns nothing. The new includes for the anniversary lines and current options headers come with this.

The note reflects the record as it stands when the dialog opens. It does not update if the user toggles bat mitzvah or changes the Adar choice before accepting. That matches what I'm aiming for now, and live updating could come later. Tests should pin down three things: a birthday record produces exactly one extra label whose text matches AnniMitzvahText; a yortsayt or anniversary produces no extra row; and the text follows the hebrewNumerals setting. Any other callers of BuildEditDialog will need the extra argument, so I still need to check for them.